Two places write a bank image as a dated library file: the memory copy kept before a whole-memory replacement, and the conflict copy. Each has its own copy of the same stamping and collision-avoiding naming logic. I want one shared, declared routine for writing a dated library with a given prefix, so both stay consistent and future callers can reuse it.

Today `keepMemoryCopy` formats local time as "%Y-%m-%d-%H%M%S" and prepends `kMemoryCopyPrefix`. It probes for free names with "-2", "-3" and so on via `symlink_status`, writes the file, then prunes old copies. `keepConflictCopy` repeats the same steps with "Korvo-conflict-" and returns the full path instead of the bare name. I'll pull the stamping, probing and writing into `writeDatedLibrary`, declared in this header next to `writeBackup`. It takes a `std::span<const std::uint8_t>` so the vector caller and the span caller can both pass their data without a copy, plus a prefix and a `time_t`. It returns the bare file name, or an empty string on failure, so the header needs `<span>`.

The callers keep their own contracts. `keepMemoryCopy` still prunes afterwards, so it now declares its own `error_code` for the directory scan. `keepConflictCopy` joins the folder back onto the name so it still returns a path. Tests should pin the exact name format, that an existing name gets the "-2" suffix and is never overwritten, and that a failed write returns empty.